TBuildingLayer keeps its shared images, plugin lists and progress settings as about seventeen separate static members. Each one is declared in the class, defined again in the source file, and touched one by one wherever it is reset or checked. That makes it awkward to reset or compare the whole class-level setup, for example between tests. The same data should be reachable as one class-wide state, with behaviour unchanged for drawing, Prepare and the tests.

At present the class declares awardPlugins, the other plugin vectors, treeImage, zoneImages, the symbol images, buildStageImages, progressImageExtraHeight, progressImageFrames, progressImages, craneImages and defaultWorkerImage as statics. The source file defines each of them out of line and gives the two ints an initial 0. Prepare, the _add* helpers, TBuilding's drawing code and the draw test fixture all read or write these names directly.

I plan to move them into a nested ClassState struct that keeps the two int defaults of 0. The class will expose a static accessor that returns a function-local static instance, defined inline in the header. The out-of-line definitions in the source file then go away. This is better than keeping the loose statics or adding a reset helper: the state becomes one value that can be compared, so I also give the struct a defaulted operator==. A function-local static probably also avoids order-of-initialization trouble if something reads the state early. Every use site has to go through State(), including TBuilding's draw and symbol functions, Prepare and the plugin registration helpers. In the test, DrawFixture's SetUp sets its fake images and the 8/6 progress values on State(). WithoutScaffoldOrCraneImagesOnlyTheBuildingShows clears progressImages and craneImages through it. The existing drawing expectations should keep passing unchanged.